The rule deciding which YMODEM-received files open by themselves has no unit test. Only log data and pictures should open automatically, never a received connection file, and that rule should be checked on its own, without running a whole transfer.

Today the decision sits in a private const member of TChildFrm, OpenAfterReceive. It checks the path against a fixed list of extensions: .txt, .csv, .jsn, .json, .jpg and .jpeg. ProcessDataTimerTimer calls it when a YMODEM receive completes. The function uses no member state, yet a test can only reach it by building a child frame and driving a finished transfer through the pump. I'll make it a free function, ztOpensAfterReceive, declared in the header beside the class. That is cheaper than adding a test-only accessor or a friend. At the call site I'll test the transfer kind and the path before resetting transferKind_, so the temporary copies go away.

The test should pin down several things. Matching is case-insensitive, so .CSV and .JPEG open. Connection files never open, whatever their case. A file with no extension stays closed even when a directory name carries a listed extension. Only the final extension counts, so a.txt.ztc stays closed. A .cfg file also stays closed.